The benchmark's comparison reads the default worker count from the command-line argument parser. That count is now a batch-run setting that the parser and the benchmark both rely on. The benchmark should use the batch setting, so that "-j" and the threaded-loop baseline keep following the program's real default.

Right now the comparison includes "cli/arguments.h" only to get cli::kDefaultWorkers. It uses it in two places: to label the threaded-loop side and to size runThreadedLoop. The worker defaults are moving into a batch request header as batch::kDefaultWorkers and batch::kMostWorkers. The comment there records the ext4 measurements that justify 32. The argument parser already checks "-j" against batch::kMostWorkers. So the benchmark should include "batch/request.h" and use the batch constant in both places. I could keep going through the cli header if it still re-exported the value, but I'm not sure it does. Besides, the benchmark has no reason to depend on argument parsing.

No behaviour changes. The label and the thread count both still come from a single constant, so they can't drift apart. The "-j 1" side stays as it is. I'll check that the benchmark still builds without the cli include, because it may have pulled in other things indirectly.